A clipboard emulation over the desktop's clipboard has a lifetime problem. Once content is published, the desktop reads it only when another program asks. If the application then opens the clipboard and empties or replaces it, the published content can no longer be read correctly. Until the next content is published and the clipboard is closed, the desktop should go on serving exactly what was published before, both named formats and text. After that it should serve the new content only. This matters because another program may ask for the data at any time.

Today each clipboard entry owns its global memory block. FreeEntries calls FreeBlock on every entry's memory when the clipboard is emptied. The publication handed to the desktop reads from those same blocks, and it reads lazily. So after EmptyClipboard frees them, the desktop still holds references into freed memory until the next CloseClipboard publishes again. Text is a case of its own: the desktop's UTF-8 form is made from the entry by DesktopTextOf. That probably also has to happen on demand now, so it should work from a format and a block rather than from an entry that may be gone.

Copying every block into the publication up front would avoid this, but it makes each publish cost a full copy, even for large data nobody ever reads. Instead I'll share ownership. Once a block goes to the desktop, a reference-counted SharedBlock holds it and frees it only when both the entry and the publication are done with it. ReleaseMemory will drop the entry's share, or free the block directly if it was never published. The backend Item gets a producer that makes the bytes once, on first read, and captures the shared block. That does not make a brace initialiser of Item in the tests need a third member, since a member left out is value-initialised.

The test should publish a named format and CF_UNICODETEXT, then reopen the clipboard, empty it and set only new named data. While the clipboard is still open, the desktop must still return the old named bytes and the old text. After CloseClipboard it must return the new bytes, and the text must be missing. That covers both the deferred free and the deferred text conversion.